When saving, exporting to CSV or importing in the data window fails, the status line still shows whatever it said before. That might be "Saved 12 rows to results.txt" from an earlier, successful save. After a failed save or export, the line should say the file was not saved. After a failed import, it should say nothing was imported and the table is unchanged. The user should never be misled about what last happened.

Right now, when m_results.save, exportCsv or importFile returns a failed Outcome in cmdSave_Click, cmdExportCsv_Click or cmdImport_Click, the handler only calls showProblem and returns. Nothing is emitted through statusMessage, so the status line keeps its old text. Once the error box is dismissed, that old text, perhaps the savedText of an earlier save, still looks like the latest result. I'll emit a status message on each failure path before showProblem. That way the line is already correct while the dialog is up, and it stays correct afterwards.

Save and export fail the same way, so they can share a small static helper beside savedText that names only the file, using QFileInfo::fileName as savedText does. It needs a declaration in the header. Import gets its own wording, because the user mainly wants to know the table was left as it was. Tests should make each operation fail, for example on an unwritable or unreadable path, and then compare the status text, including after a previous save that succeeded.